Symbol lookups (turning a symbol id into its name and a name into its id) currently work against one implicit global dictionary. Callers should instead have to say which dictionary they mean, so that code loading more than one dictionary, for example a source and a transfer dictionary, resolves symbols correctly. The idiom chart tests must follow the new calling convention.

Today symbol_name takes only a symbol id and resolves it against whatever dictionary is ambient. In the idiom test, the helper that lists complete edges prints each edge's category name with it, and the inflected-member test checks that the LEX atom names "sausage" or "leader". Now that symbol_name, label_id, expand_entry and related helpers require the dictionary as their first argument, these call sites stop compiling until they pass one. I could keep a one-argument overload that falls back to a default dictionary. That would hide exactly the ambiguity this work removes, so I'm updating every caller explicitly instead.

In these tests the chart is built over the fixture's dictionary, so dictionary() is the right one to pass, as the other test fixtures do. Transfer code uses transfer_dictionary() instead. The names printed and compared must stay the same, with "rule" still appended for derived edges and edges where last is not greater than first still skipped. The existing expectations on "hot dogs" and the plural NUM atom stay as they are and should still pass. Only the call shape changes here, plus line wrapping to fit the longer calls.